Callers can silently drop the result of ServerFrame::register_server and set_up_loop. A failed registration or loop setup then passes without anyone noticing. The compiler should warn whenever one of these results is ignored, in line with the other HRESULT-returning calls in the COM layer.

Right now ServerFrame::register_server returns an HRESULT and the private set_up_loop returns a bool. Nothing stops a caller from writing a bare call and discarding either one. For registration that means a failure code can be lost and the program can still report success. For set_up_loop, a loop that never came up can be treated as ready. The same gap runs through the rest of the COM layer, such as register_class, publish and RemoteObject::invoke, and those are being marked [[nodiscard]] in the same pass. This class should match them.

I mark only register_server and set_up_loop. unregister_server stays as it is. That mirrors the registry functions, where the unregister_* calls are left unmarked, probably because teardown is best-effort and callers often don't care about its result. main already returns an exit code, and publish_classes and withdraw_classes return void, so they need no change.

The real work is a follow-up. I need to rebuild with warnings as errors and look at every call site of these two functions. Each one must handle the result or cast it to void with a stated reason. No runtime test changes; the build itself is the check.